The message-loop tests for timers and delayed tasks are loose and tied to the wall clock. They check only that a timer ticked "at least three times" or that tasks "eventually" ran, within real-time limits, and they prove a killed timer is silent by idling for real milliseconds. That makes them slow, open to flakiness, and unable to catch a timer that fires at the wrong moment. I want them to state exactly when each tick and task happens. They should also cover a timer that is serviced late, and a thread blocked in its message loop that must wake when time reaches its timer.

Today these tests drive the loop with pumpUntil and a real-time timeout. ThreadTimersCallTheirCallbackUntilKilled waits for g_ticks to reach three, kills the timer, then pumps for 50 real milliseconds and checks the count did not move. DelayedTasksRunEarliestFirst posts tasks at 30, 0 and 10 ms and waits until all three have run, then compares the order. Neither test says anything about when a callback fires, only that it does eventually. A timer running at the wrong period, or tasks all running together at the end, would still pass.

The root cause is that platform::Clock is real time in these tests. test_support::VirtualClock lets a test own time, so I'll create one in each test and step it with runFor and advance. Then I'll assert counts at exact boundaries. For the 10 ms thread timer, two ticks at 29 ms and a third at 30 ms. After killTimer, a full virtual second goes by with the count still at three. That replaces the idle wait with a far stronger check at no real cost. For delayed tasks, runFor(0) should run only the zero-delay task. By 29 ms the 10 ms one has run too, and at 30 ms the third follows. That pins order and timing together.

I also want to state what happens when the loop falls behind. With a 10 ms timer, I settle it with runFor(0), then advance 35 ms without pumping, then drain the queue. The callback must fire once, not three times, because missed periods are not made up. The next tick must come a full period after that firing. So 9 ms later the count is still one, and at 10 ms it is two. To drain without waiting on time I use pumpPending from the support code. It peeks and dispatches until the queue is empty.

The riskiest case is a thread blocked in getMessage. If its wait is computed against the real clock, advancing virtual time would never wake it. The test starts a worker that sets a 50 ms timer, signals through a promise and blocks in getMessage. The main thread sleeps 20 real milliseconds so the worker is probably blocked, then advances the clock by 50 ms and joins. The worker records Clock::now() minus the start, and that must equal exactly 50 ms. If the worker hadn't blocked yet, it would find the timer already due, so the sleep lowers the chance of missing the blocking path but doesn't decide the result. I need the firing time stored in an atomic of Clock::rep because it crosses threads.

pumpUntil itself must change or it breaks the other suites. It currently arms a 10 ms timer just to keep getMessage turning so the deadline gets checked. On virtual time that timer never fires, and a blocking loop would hang. It should measure its deadline on std::chrono::steady_clock instead. It should poll with peekMessage, sleeping 1 ms when the queue is empty and stopping on WM_QUIT. The loading-window tests, which moved to virtual time, use runFor instead.

The tests should pin the one-millisecond-before and exact-boundary counts, the behaviour after a kill, and the no-catch-up rule for a late timer. They should also pin a wake that lands on exactly the virtual deadline, so an off-by-one in the timer arithmetic shows up at once. I'm renaming the tests to say "every period" and "each at its time", because they now assert timing, not only occurrence.